When the VST2 host sets a state chunk (not the preset-bank path), the plugin accepts it even if extra bytes follow the serialized state. Such a chunk is probably damaged or not ours. It should be refused before anything changes, in the same way the CLAP and VST3 loaders now refuse streams with trailing bytes.

Today SetChunk first asks CheckStateChunk whether the header checks out, using it only as a yes/no answer. It then calls UnserializeStateChunk, calls ModifyCurrentPreset, and returns 0 if the read failed. CheckStateChunk actually returns an optional end offset. That means it already knows where the state ends, and the code ignores that. A chunk with junk after the state passes the check and gets loaded. The fix is to keep that end offset and refuse the chunk unless it equals chunk.Size(), all before UnserializeStateChunk runs, so a refusal leaves everything untouched. I compare against CheckStateChunk's end rather than the count UnserializeStateChunk returns, because by then the state has already changed. VST2 has no bypass word after the chunk, so the shared helper that checks chunk plus bypass word does not fit here. A direct comparison is enough.

The result of UnserializeStateChunk gets its own name, separate from the checked end, and still decides the 0 return after ModifyCurrentPreset. The bank path with the magic header is not affected. A test should set a valid saved chunk with bytes appended and expect a return of 0 with no parameter change or editor push. The same chunk without the extra bytes should still load and return 1.